A truth value is read from a word (in any case) or from a number, and anything else is refused. Non-finite text such as "inf", "-INF", "infinity", "nan", "NaN" or an overflowing "1e999" should be refused the same way, not quietly read as true or false.

The truth-value test says ReadTruthValue accepts words in any case and numbers, and refuses "", "yes", "Truee" and "1,0" by throwing platform::Failure. The numeric branch probably hands the text to a floating-point parser. Such parsers usually also accept the spellings of infinity and not-a-number, and an out-of-range exponent can come back as infinity. So "nan" or "inf" could pass as a number and then be judged true or false. Neither is a meaningful truth value. For NaN, the result would depend on how the comparison with zero happens to fall.

My plan is to keep the number path and refuse any result that is not finite, with the same Failure the other bad inputs get. I prefer that to listing forbidden spellings, because the parser may know more of them than a list would. It also covers overflow, which has no spelling to list. The test should pin down both cases and a signed form ("-INF"), plus the overflow case "1e999". The existing good values should still read as before.